The switcher's mainboard logging goes through the default, uncategorised Qt log. This includes the ExchangeGuard refusals during a firmware upgrade or on re-entry. Its output cannot be filtered or muted apart from the simulator or other noise. Switcher messages should be selectable by their own logging category.

ExchangeGuard's constructor refuses to proceed in two cases. One is when upgradeRunning_ is set. The other is when mutexOwner_ already equals the current thread id. Each refusal writes an "[ERR]" line through plain qWarning(). The rest of commandExecObject's sources log the same way, so none of it can be turned on or off by category. I plan to route these through a switcher category, lcSwitcher, declared in a shared switcherlog.h header. The sim code gets its own lcSim in parallel. Each source then includes that header and uses qCWarning or qCDebug.

The message text stays exactly as it is, including the "[ERR]"/"[WARN]" prefixes. Anything grepping logs keeps working that way, and the only new thing is the category name. The header still needs to exist with a matching Q_DECLARE_LOGGING_CATEGORY and one definition in a single .cpp. Otherwise linking fails.

A test could install a message handler or filter rules and check two things. The refusal text should arrive under the switcher category. Disabling that category should silence it.